When a save loads successfully at start-up, nothing gives the data initer a chance to check or fix up what was read. Only the defaults path calls into the initer. A loaded record should be handed to the initer for checking after a good load. When defaults are written instead, that check should not happen. This matters so that the records the game runs on are vetted either way.

Today LoadSaveOrWriteDefaults returns true as soon as saver.Load() succeeds, so the initer is never told about a good load. It is only involved when Load fails: it gets InitDefaults, the function then calls the saver's Save, and the function returns false. I want the good-load branch to call a hook on the initer before returning true, so the initer can check what it read. I'm putting the call in this shared start-up function rather than in each caller or in the saver's Load. That keeps the saver unaware of the initer, and every start-up path gets the check. The hook goes on the initer base class, CBaseDataIniter, probably with an empty default so existing initers keep working. The header comment needs a note that the loaded save is checked by the initer.

In the test, the pattern initer counts its AfterLoad calls. When the defaults are written, the count must stay at zero, because the hook must not run on the defaults path. Then a fresh saver reads the save back after its record is zeroed. The count must be exactly one, and the record must hold the defaults.